Automatic pipe sizing does not account for the load cases a network can carry. A network whose plant can run with one boiler down (90 % of the steam at 1.05 MPa) gets sizes that work at design load but leave a consumer short of pressure in that case. Sizing should give sizes that serve every case: every requirement met, no pipe too fast, no pipe larger than the one feeding it. It should still use the least steel, keep the cases in the result, and say which case decided each pipe's size. A case that cannot be computed should stop sizing with a problem message that names that case.

Today sizing probably judges a candidate set of diameters only against the document as it stands, meaning the design case. The cases on the document are carried through but do not affect the search. The failure shows up when I take the test network with its last segment dropped and add a "检修" case with startPressure 1.05 and factor 0.9. If I size a copy with no cases and then give those sizes the case back, the ordinary calculation for 检修 leaves 甲 below its required pressure. The sizes are right for one state of the plant and wrong for another that the user described explicitly.

The fix is for sizing to test each candidate against every case. For each candidate I build documentForCase for each index up to caseCount and run calculatePipeline. The candidate passes only if all of those pass. There is a cheaper route: size each case separately and take the largest DN per pipe. I don't trust that. Combining per-case results does not give the least-steel answer in general. It can also break the rule that a pipe is never larger than its feeder, and a pipe enlarged for one case's pressure still needs checking against the other cases. Judging the whole combination across all cases inside the existing search keeps the minimum-steel guarantee.

Each pipe also needs to record which case decided its size, shown as 决定工况 in the report. I read it as the case that fails when that pipe is one size smaller. In the test network, pipes 0 and 1 are bound by 检修, because that case needs the pressure. Pipe 2 is bound by 设计工况, because one size smaller would be above its velocity band at full load. So the binding case can be the design case even when another case exists. The design case must be reported under its own name, not left blank. sizingLines has to print this, and its headline has to say that every node gets the steam it needs in every case.

If a case cannot be computed, for example a factor of 0, sizing must stop before searching. The problems should be the case's own validation messages, prefixed with the case name in 【】. That way "【检修】起点状态：…负荷系数应大于 0" tells the user which case to fix. The output document must keep the cases unchanged, so that saving and recalculating still shows every case.

For the test I want a reference that does not depend on the sizing code. A helper checks, for every case through the ordinary calculation, that everything is computed, the requirements are met, each velocity is at or below velocityBand's highest for its DN, and no segment is larger than a segment whose `to` is its `from`. A steel helper weighs the pipes from the catalogue wall thickness and outside diameter: length × π × t × (D − t) × 7850e-6.

With three segments, brute force over every catalogue size from DN65 to DN400 is cheap. The test then checks the following:
- the design-only sizes fail under the case;
- the sized network passes;
- its steel and the reported massAfter both equal the brute-force minimum, within a relative tolerance of 1e-6;
- the binding case of each pipe;
- the report line for the changed pipe, DN200 → DN250 for N1 → 甲 under 检修;
- the named problem for the uncomputable case.